The scene frees its maps, instances, camera, terrain and textures by hand, through an explicit release step that the destructor also calls. It is easy to leak or double-free, and the order against the device is implicit. Ownership should follow the objects themselves so that teardown is automatic and happens before the device goes. Every place that reads these members must keep behaving as it does now.

Today Scene keeps raw pointers: a vector of MapData*, a vector of MapInstance* with index equal to instance number, and bare Camera* and Terrain* pointers marked "owned". A release() method frees them all before the device, and the destructor calls it. Textures are raw gpu::Texture* owned by the cache. I'm moving these to unique_ptr, and the textures to the device handle type. Declaring `device` first means the owned members are destroyed before it in reverse order, and release() can go. The scene header then needs the full Camera and Terrain definitions rather than forward declarations, because unique_ptr must be able to delete them.

In this file the flow code only reads the scene's pointers. flowFromCamera takes `scene.camera.get()` and `scene.instances[held].get()`, and the bounds check on `held` stays as it is. flowInstances now iterates over unique_ptr references and compares `instance.get()` with `excluded`. No pointer changes owner here. The render pass, the benchmark loop and anything else that walked the old vectors or deleted these objects need the same adjustment, and I still need to check the callers of release(). A test should build a scene, load maps and instances, destroy the scene before the device, and confirm that nothing leaks and that flow and render output are unchanged.